The "Show diagram window" command is always greyed out, so users cannot open the diagram window from the menu or toolbar even when a document is open. It should be enabled whenever any document is open and act on the active document form.

Right now CommandEnabled groups ShowDiagramWindow with OpenInstancedObject, ViewInstancedObject, the parent-object and documentation commands, SetInitialValue and ZoomAll, under a comment saying the oscilloscope and object windows fill these in. In this function that group is disabled. Nothing ever enables ShowDiagramWindow for a document, and the menu-state test expects "ShowDiagramWindow-" in the place rows, both while editing and while simulating. The command belongs to the document, not to an object window, so I am giving it its own case that returns x.anyDocument. The rest of the group stays as it is, and the comment now names only the object windows.

Enabling it is not enough, because the main window also has to route the command somewhere. In TMainWindow::Connect I am binding Cmd::ShowDiagramWindow to TDocForm::ShowDiagramWindowClick through onActive, like BringUp and InitSize. That slot probably still needs writing or checking. The test's "place" and "place, simulating" rows should now expect ShowDiagramWindow enabled, so the simulation state does not affect it.